Scripts have no image operation command for reworking a picture's pixels, such as resizing, swirling, shuffling pixels or stamping text. One is wanted. Its random pixel shuffle should draw from its own generator, not from the one behind the script's random-integer function, so that one does not disturb the other.

The Machine struct already holds a std::mt19937 named random, which serves the random-integer function. The new image operation command, slotted in as imageOperationCommand, includes a pixel shuffle that needs random numbers too. Drawing them from that same generator would make a script's later random integers depend on whether, and on how large, a shuffle ran first. So I am giving Machine a second member, runtimeRandom, of type RuntimeRandom from common/runtime_random.h, and I comment it as the pixel shuffle's generator. It lives beside cornerMask and random, and I realign their trailing comments to match.

How runtimeRandom is seeded still needs a look, and it should happen wherever the machine gets reset. A test should pin down that running a shuffle leaves the sequence from the random-integer function unchanged. Separately, allocatePixels now refuses any size above maxPixelBufferBytes and returns outOfMemory, so the sizes this command computes from script numbers fail cleanly.